When a GetObject response is streamed to a file, the file shows up at its final destination as soon as the body has been consumed, before the download is known to have passed its checks. A failed or unverified download can then overwrite a good existing file. The file should appear at its destination only once the download has been confirmed.

Today the response parser's file sink writes the body straight to the destination path. In the test, "a/b/out.bin" already holds "fresh" right after consumeHttpResponseBody and constructResultObject, and downloadedData() is false because the data went to disk and not into memory. So nothing stands between a partly written or later-rejected body and the user's path. The checks that could still reject it probably include integrity verification, but I need to look at what runs after the body is consumed. I'd rather write beside the destination and then move the file into place in one explicit step that the caller runs after those checks. Deleting the target on failure would not work, because a file that existed before is already lost by then.

The parser needs a call that places the file and returns an error result, and the caller's flow has to invoke it once validation succeeds. The temporary file also has to be cleaned up when the download fails. The test should pin down that the destination does not exist before placement, that placement succeeds, and that the content is correct afterwards, including when the parent directories are created.